The generated die-component library has several wrong parts. Inch parts tag their pocket tool faces with millimetre clearances. The die button's tool cuts no slug hole through the plates below it. The rectangular punch has no head. The pilot gets no die-plate clearance. The die button's hole formula, which reads the die's punch-to-die clearance, is left out of the part sheets. The guide post and bushing sit on the wrong faces, and the post is too short to reach the bushing. Pockets and assemblies built from the library come out wrong in several ways. The library needs to produce correct parts in both unit systems.

Each family in `kFamilies` has a single `clearance` string. `write_models` stamps it as `SVX_POCKET_CLEARANCE` on every face of the tool body, and it does this for metric and english parts alike. The values are lengths, so an inch punch that asks for 0.02 per side in the punch plate gets 0.02 inch, not 0.02 mm. A plain conversion at write time would leave awkward figures, so I'll give each family a second, hand-written inch string (0.0008, 0.004, 0.008 and so on) and pick one by `metric`. Families with no clearance, such as the spring and guides, just get another empty string.

The die button needs a slug hole. Its tool today is only the button's outer cylinder, because `make_body` skips holes when building the tool. I want a primitive that is the reverse of a hole: it belongs to the tool only and is skipped for the solid. It is a cylinder from the die plate's top face down through the plates under it. Its diameter is 1.2 times `HOLE_DIA`, which is an expression, so it scales with the punch. Its depth is a fixed reach to the die's bottom, and that depends on units. I don't want a whole extra field for one shape, so I'll encode the height as "mm|inch" ("95|3.75"). The cylinder branch splits it on `|` by `metric`, which means `make_body` now needs the metric flag. Heights without a bar pass through unchanged, so every existing shape behaves as before. Blocks don't go through that branch, so a bar in a block height would not be handled. I'll only use it on cylinders.

The die button's `HOLE_DIA` reads `<SVX_VAR>::PUNCH_DIE_CLEARANCE`. `write_sheets` currently drops any expression mentioning `SVX_VAR`, so the hole would never follow the die's setting. I'll write all expressions. The demo die's variable part has to actually define `PUNCH_DIE_CLEARANCE`, along with the other die values it needs. That belongs in the demo-building code, and I should check that nothing else breaks on an expression that can't resolve outside a die.

The rectangular punch gets a head block, centred like the body. It is `P_WIDTH+HEAD_THK` by `P_THK+HEAD_THK`, so the head overhangs by half of `HEAD_THK` on each side. The block path builds a shape from four quarter blocks, so the punch's tool now has several side faces. The pocket code has to offset that like one wall; the new `DiePocketOrder` test covers that case. The pilot passes through the die plate, so it gains `DP::0.1` and `DP::0.004`.

For the guides, the bushing moves from ALIGN bottom-to-bottom to ALIGN top-to-top on the top shoe. Its cylinders must then grow along -Z so that the body's top face sits at z = 0. `end_face(solid, 1)` still names that face TOP, which is what the constraint references. The post now aligns its bottom with the die shoe's bottom instead of mating onto its top. Its lengths grow to 180–220 mm and 7.5–8.5 inch so it reaches into the bushing at the demo's shut height. The descriptions change to match.

Tests should pin the following. An english part's tool faces carry the inch clearance string and a metric part's carry the mm string. The die button's tool body extends 95 mm (3.75 inch) below its top, while its solid doesn't. The generated sheet contains the `HOLE_DIA` row. The rectangular punch's solid includes the head. The bushing's TOP face is at the part origin.